The procedural gravel texture looks flat and a little off. The stone colours are muddy and too close to one another, so individual pebbles are hard to tell apart. Yet when they do stand out, they read as glazed ceramic tiles rather than natural stone. The gaps between stones are just dark shading. The texture should have more varied but earthier stone colours, and glowing embers in the gaps between pebbles. The glow should be stronger in some areas than others. It must still tile seamlessly, because it repeats across surfaces.

Right now paintGravel builds a Voronoi-like field of pebbles. For each pixel it stores a domed height, roughened by tileFbm, and the index of the owning cell. A second pass lights each pixel from a normal derived from neighbouring heights. It picks one of six tones per stone through hash01, adds tileNoise speckle and darkens low areas with a smoothStep on height. The six tones are all mid-range and close to each other, so stones blur together. Nothing marks the gaps other than the dimming that comes from low height.

For colour, I want the six base tones to spread further apart: a bluer grey, a warmer ochre, a clearer teal, a pale sand, a rust and a green-grey. I also want to pull each one about 30% toward its own grey average via mixRgb. That keeps the stones distinct from each other without the saturated, glazed look. Desaturating at runtime keeps the table readable and lets me tune the strength in one place.

For the embers, I need to know how close a pixel is to a stone boundary. The first pass already computes a gap value while finding the nearest cells. I'll keep it in a new per-pixel buffer, with the seam weight set to 1 minus smoothStep from 0 to 0.12 of the gap. It is fully on in the gaps and fades out on stone. I could infer the seams from height alone, but height also carries the roughness term and dome falloff. An explicit seam mask is cleaner and doesn't flicker with the rough noise. I won't use the raw seam weight directly. Instead I'll multiply it by a low-frequency tileFbm "heat" field at cell*2 scale, with period cells/2 and a new seed, passed through smoothStep from 0.3 to 0.7. That way only some regions glow. The result gets mixed toward orange at up to 0.9 strength, after the lighting, so the glow doesn't get shaded away.

One thing I need to watch is tiling. The heat fbm's period cells/2 must be an integer that matches the picture, so the number of cells should probably be even. I'll check how cells is chosen. The seam buffer follows the existing per-pixel layout and indexing. A test should check that the output still wraps seamlessly at the edges, and that gap pixels in hot regions come out clearly orange while stone interiors stay unchanged by the glow.